Failures are built by hand in several places. Each one fills a Failure with a kind, an empty optional, a device and a reason, or uses its own small local helper that does the same. The board-opening code has a local helper called `failed`, and that name is about to mean the shared way of building a failure everywhere. Building failures should read the same across the project. This file's board failures must still name the board as the rig file names it, give the module's name as the device, and keep their kind and wording.

This file has an anonymous-namespace helper, `failed(board, what, kind)`. It puts the prefix "board <name>", followed by the board's name text in parentheses when `board.board` is set, in front of the message. It then builds the SerialError from a Failure literal whose device is that name text or empty. `OpenedBoards` throws it in four cases: when opening fails, when the module is not open after opening, when reading relays fails, and when the relay count is too low. Other files are probably dropping their own copies, `nameFailure` and `refused`, in favour of a shared `failed(kind, reason, device)` that the SerialError source will define. If this local helper stays under that name, it becomes an overload next to the shared one. That is confusing to read, and it invites a lookup surprise.

So I'll rename the local helper to `boardFailed`, with a short comment saying it names the board the way the rig file does. Its body will call the shared `failed`, passing the kind, the prefixed message and the device text. The result is the same Failure, with the detail still `std::nullopt`. I'm keeping the helper instead of inlining the shared call at each throw, because the board-naming prefix is the part these four sites have in common. The relay-count throw gets reformatted to fit the longer name. Its message text stays "has N relays, the file asks for / the rig needs M".

The edge case is a board with no `board` name. The message then has no parenthesised part and the device is an empty string, same as today. A test should pin down the message, the kind and the device string for each of the four throws, including when a SerialError with kind NoAnswer is rethrown during open.